Several tests in the MIDI track suite check one fact through a run of separate expectations. The label's head and tail are checked apart, as are a meter's numerator and denominator, and a track's end time with its bar count. Read that way, the tests look like lists of loose properties, not the single statements they mean, and one broken fact can give two or three separate failures. Each related group should become one expectation, the way neighbouring test files are being tidied. Every value checked today must still be checked.

Today the round-trip test checks `labelHead()` against "Funk_Groove_1" and `labelTail()` against an optional "take_2" in two `EXPECT_EQ`s. The long-label case does the same, checking the head is 300 'x' characters and then separately that the tail is empty. The format 1 load test also splits head and tail. The fallback-to-four-four test checks numerator, denominator and a non-negative `BarCount()` one line each. The bad-files loop checks events, label head and division separately after each failed load. The statistics test pairs `BarCount`/`KeyAt(0)`, `endTime`/`BarCount` and `endTime`/`distinctKeys` the same way. Each group is really one claim about the track's state.

For the label I want to keep good failure output, so I compare a pair of the actual head and tail with a pair of the expected ones. Google Test then prints both sides, probably including the optional, though that depends on the gtest version's printer and still needs a look. That needs `<utility>`, and I use class template argument deduction for `std::pair`. The catch is that the equality operator for pairs in this C++ standard wants the same element types on both sides. The expected side is built from an explicit `std::string` and `std::optional<std::string>`. So `labelHead()` must decay to `std::string` and `labelTail()` to `std::optional<std::string>`, and I have to confirm their return types in the header. The empty-tail case becomes an empty `std::optional<std::string>()` on the expected side, in place of the `has_value()` check.

The other groups mix types and include an inequality (`BarCount() >= 0`), so a pair or tuple would be clumsy. There I use one `EXPECT_TRUE` joined with `&&`. The cost is weaker diagnostics: a failure says only that the expression was false. I accept that because these are mostly small integers that are easy to check by hand. I also considered keeping separate assertions and only regrouping lines, but that would not meet the aim of one expectation per fact.

There are edge cases in the macro form. `&&` short-circuits, so in the meter test `BarCount()` runs only if numerator and denominator match. That is harmless, since these are read-only queries, but it means a later check may go unreported. In the bad-files loop the expected `Events{note(5, 40, 7)}` sits inside the macro without the extra parentheses it had before. Braces do not shield commas from the preprocessor. Here the only commas are inside the `note(...)` call's parentheses, so it expands correctly, but it is easy to break later. The comparisons `division() == 240u` and `distinctKeys() == 0u` stay unsigned, as before.

The tests around these groups stay as they are. The events and time base checks in the round trip, the keys vector, the statistics vector and the single `BarCount() == 2` check are left alone. The related test files get the same tidying. The memory tests merge the reads and the text/value checks, and the folder scan tests fold the path test into the sort test. This file needs nothing more than the include.

Each rewritten test must still assert every value it asserted before: the same label strings, including the 300-character head with no tail; four-four with a non-negative bar count; the kept events, "keep" label and 240 division after each bad load; and the end times of 960 and -1. None of the expected values change. After the rewrite I will break an expected value on purpose to confirm each combined expectation still fails.